Program records in the painter library still carry the raw characters of the library file: standard and alive flags as '0'/'1', the kind as '1'/'2', and the draw mode as 'b'/'n'. The main window, the change flow and the tests all compare against these characters. The window also works out a record's help topic, canvas cursor and program-header texts inline, separately for tools and for effects. I want records to carry real booleans and enums. I also want how a record is presented worked out in one place that can be tested without a window, with what users see left unchanged.

Today the main window decides on its own how a tool or effect is presented. A file-local `helpTopic` gives users' programs `editor::kUsersProgramHelpTopic`. For a standard record it counts the standard records before it in its deque and adds `kHelpFirstTool` or `kHelpFirstEffect`. `BBClick` picks the canvas cursor by comparing the tool's hint with "Pencil", "Painting" and "Eraser", falling back to 0. It passes the hint as the panel name and chooses the header sentence by `record.kindChar == '2'`. `runEffect` repeats the pattern with the effect's name and the two "For each selected point" sentences. It also decides whether to draw on the canvas by `record.drawMode != 'b'`. All of this reads file characters directly.

The cause is that `library::ProgramRecord` exposes its on-disk encoding. Anything that touches a record has to know that '2' means a duplicate-image effect and 'b' means a pixel buffer. That is why `ChangeFlow::deleteCurrent` writes `aliveFlag = '0'`, `appendUserRecord` takes a plain `char kind`, and the tests assert `'0'`, `'1'`, `'2'` and `'n'`. The `standard()` and `alive()` accessors only hide two of the four fields. The obvious half-measure is to add more accessors like them, but that leaves the characters in writable fields and in every test. I would rather change the fields themselves to `bool standard`, `bool alive`, `library::ProgramKind kind` (Direct, Duplicate) and `zolt::DrawMode drawMode` (Canvas, PixelBuffer). Then the conversion lives only where the library is read and written. That code still needs a look so the file format round-trips exactly. `groupChar()` stays a char, because the effect menu is keyed by it.

For presentation I could keep `helpTopic` in the window's anonymous namespace and just swap the comparisons. But the change flow also shows records on the panel after creating one, so the rules would be duplicated or reached for through the window. Instead I move them into a small header of their own, shared by the window and `ChangeFlow`. It holds one value with the help topic, cursor, title start, displayed name and constant part, computed from the library, the `editor::ProgramKind` and the record. `BBClick` and `runEffect` then just assign `panel->HelpTopic`, set the cursor unless `DemoRunning`, and call `showProgram`. The busy cursor, the `BBpas` check and the timer stop in `runEffect` stay where they are.

Edge cases to keep exactly. Deleted standard records must still count toward later topics, because the old count looked only at `standard()`, not at `alive()`. Every user's record, tool or effect, shares one topic. A hint that matches none of the three names gives cursor 0. Tools are titled by their hint, effects by their name. The Duplicate kind selects the "From a point of pressing…" and "duplicate image" sentences, and Direct selects the others. `programOf` now passes `record.kind` into `Program`. I need to confirm that `Program` and the workbench accept the enum rather than a char.

Beyond this file, `ChangeFlow` switches to `!record.standard`, `record.alive = false` and a `library::ProgramKind` parameter for `appendUserRecord`, and `createTool`/`createEffect` forward `model.kind`. The demo player test helper takes a bool and a kind. The flow tests assert `EXPECT_FALSE(made.standard)`, `EXPECT_TRUE(made.alive)`, `ProgramKind::Direct` and `DrawMode::Canvas`. The demo's typed effect should come out as Duplicate with `PixelBuffer`.

A test for the presentation should set up a library with a user's tool first, then a deleted standard tool, then live standard tools. It should check that the third tool's topic counts the deleted standard one but not the user's, and that the user's tool gets the shared topic. It should cover each of the three cursors plus the fallback, both header sentences for tools and for effects, and the name versus hint choice. A library round-trip test should confirm that the characters written back are unchanged.